HostFileWriter writes host-format files through raw stdio calls, so its error reporting and cleanup differ from the rest of the file-writing code. It should use the project's common file writer: failures reported the same way, and a failed write remembered so that Close reports it.

Right now HostFileWriter keeps a bare std::FILE*. CreateFile opens it with fopen in "wb" mode and turns errno into a FileError message. WriteRecord calls fwrite and sets failed_ when the byte count comes up short. Close calls fclose and folds its result into failed_. That is a separate error path, hand-made and based on errno, next to the FileWriter the project already has in core/file_writer.h. I plan to hold an std::optional<FileWriter> instead. CreateFile emplaces it in Replace mode and catches RuntimeError, showing ErrorDescription(e.Number()). WriteRecord catches a RuntimeError from Write and sets failed_. Close calls FileWriter::Close, catches a RuntimeError, and then resets the optional. The header then no longer needs <cstdio>.

There are edge cases. Once failed_ is set, I skip any further writes instead of retrying each line. WriteRecord must still return the count of cut fields. Close on a file that was never opened should return !failed_. The destructor calls Close, so Close must not throw. Tests should check that a write failure makes Close return false. They should also check that reopening through CreateFile clears failed_.